A calculation whose strength parameters are entered on screen has no way to ask the user, partway through, for each slice's cohesion, friction angle and pore pressure. The calculation needs a per-slice dialog for this. It should show the values already in the project, let the user accept or cancel, and be scriptable in tests like the other dialogs.

The interaction interface already reaches the Qt dialogs through pure virtual calls. MostrarChequeoEsfuerzos, for example, takes a summary struct and returns an optional result, so the calculation code never touches widgets and tests can drive it. I'll add MostrarCambioParámetros on the same pattern. It takes a ResumenParámetrosDovelas, which holds the instantaneous-parameter option and one row per slice, with filas[i - 1] being slice i as in ResumenChequeo. It returns an optional vector of ParámetrosDovela, and nothing when the user cancels. Each row holds c, φ and u as optionals, because the project may lack a value for some slices. On acceptance every member should be present. Defaulted equality on the row makes test assertions easy.

Every implementation has to follow. InteracciónQt keeps one Form18 in a QPointer so the menu and the calculation share it. InteracciónGuionada gets EsperarCambioParámetros, and it cancels when no action is scripted. Tests should pin down that the calculation receives the rows unchanged, that an accepted result fills all three values for every slice, and that cancelling stops the calculation cleanly.